Setting names such as "ServiceSertID", "LPU", "ServicePassword" and "LastLoad" are typed out as literal strings in many separate places. A single typo would silently read or write the wrong setting. Each key should be spelled in one shared place, so every reader and writer agrees on it.

In DataModule::reopenReferences, after reloadSettings runs, the certificate serial is read with the literal "ServiceSertID". The same literal is also spelled in the signature code's local kSerialKey and in ParamsEditor::storeDialogValues. "LPU", "ServicePassword", "ActualDate_Ver", "ActualDate_Req_BSK" and "LastLoad" are likewise repeated across the settings reload, reference update, request transfer, settings dialog and demo seeder. None of these copies is checked against the others. I want one header of named key constants, with the callers pointing at it.

Files that already keep a local constant get a const reference to the shared key rather than their own copy. That keeps the existing local names working at their use sites. Some other keys, such as "Stavrel-Password", I leave as they are for now. A test should confirm that the shared constants keep exactly the old spellings, since these names are stored in existing databases.